Once the site has refused the upload key, the status keeps showing that refusal even after the site takes the key again, if the later answers happen to be only duplicates or refusals of the content. The fault drill should prove that a passing key refusal does not stick like this. It should also check that the app ends on "Up to date" once every upload has arrived.

Today the drill's rebuilt saved file changes only the level on every third round. That level cycles through 10 + round % 50, so a later round can rebuild content that was already written. The drill's final check is only that `last_error` is empty, on the grounds that an accepted upload clears it. That misses the case now handled in `run_upload_batch`. A batch that is not stopped, changes state and follows a shown key refusal clears that refusal text through `key_refusal_shown`, even when nothing was accepted.

I will also bump `updatedAt` by the round number, so each logout rebuilds content that was never written before, as the comment will say. I then want the end of the drill to read the `Status` once and assert both that `last_error` is nullopt and that `phase` is "Up to date". The failure message should name both ways the error clears: an accepted upload, and a batch the site answered. Reading the status a single time keeps the two checks looking at one snapshot. Each kept upload must still arrive exactly once, and that stays checked by the stored-key count.